When the system clock was ahead and then gets corrected, a host restart recorded at the future time keeps looking "recent" for as long as the clock stays behind it. Restart-rate limiting then blocks or suppresses reports far longer than intended. A restart stamped in the future should count as if it happened now, so the guard expires after its normal window from the corrected time.

The restart guard writes a timestamp into the dump directory and later checks whether that restart is recent. The clockWasAhead test already covers two other stamps that can end up in the future, the pending report's last attempt and the hour's sent.log, so the restart record needs the same handling. If the check simply compares now minus the recorded time against a window, a future stamp gives a negative difference, which always reads as recent. It should be clamped so a future restart is treated as occurring now. Clamping the value when reading is better than refusing to record, because the stored file may already hold a bad stamp from an earlier boot.

I will add a "restart" row to clockWasAhead_data. For that row the test records a restart one day ahead, then asserts two things: at the corrected now, restartedRecently is true, and at now plus one day plus ten seconds it is false. The second check pins down that the window is not counted from the future stamp. The row has no pending report, so the test returns early.